A list box's whole text is copied whenever it leaves or enters the box. A worker that only needs to read it gets a full copy. An operation that rewrites the whole text makes one copy to read from, one kept for undo, and then another when the new text goes in. Pasting a whole text copies it again. On boxes holding millions of lines, this doubles or triples memory and time for what should be a hand-over. We want reading, replacing and pasting the whole text to avoid these extra copies. The bytes must come back exactly, and undo must still restore the text before the operation.

Today ListText owns a plain std::string. bytes() returns a reference to it, and text() builds a Text from a string_view, so each reader leaving the UI thread gets its own copy. The ListEditor keeps an operation's before-state in before_. It still needs a look to confirm, but probably that state is a copy of the text taken at the operation's first write. That means a caller who reads the text, rewrites it and sets it back has produced about three full texts at once.

I plan to hold the bytes in a std::shared_ptr<Text>. share() hands a reader a const pointer without copying, and every mutation goes through edit_bytes(), which copies only while use_count() is above one. That gives readers a stable snapshot even after typing. take() moves the bytes out when nobody else holds them and copies them otherwise. With bytes_ allowed to be null, bytes() has to fall back to a static empty string, and size(), line_end(), next(), prev() and the constructor all have to go through bytes() instead of the member. A simpler move-only string would not support lending to threads; full copy-on-write via shared ownership does.

On the editor side, take_text() inside an operation should move the text into the undo step, leaving the box empty until set_text. Outside an operation it must give a copy and keep the text. insert_whole() replaces the text with a pasted one as a single undo step, like set_text of nothing followed by insert. The test should check that lent bytes stay unchanged after typing and that the box is empty between take and set. It should also check that undo_operation restores the old bytes and line count, that take_text without an operation leaves the box intact, and that insert_whole puts the caret at the end and undoes to empty and redoes back.